The main window's pages (TabSheet1 to TabSheet6) should be owned by the window itself, so they are freed with it and never leaked. The tests that reach into those pages must keep building and behaving as they do today once that ownership changes.

Today these tests read `window->TabSheet1` and `window->TabSheet3` straight into raw `QuranPage *` and `SearchPage *` locals. In `gridFindDialog` they drive `ListBox5` and `DbAltGrid3`. In the search-scope test they drive `Edit1`, the `ar` and `fa` radios, and the scope radio found by name. That only works while the members are plain pointers. Once the window holds each page through an owning smart pointer, that implicit conversion goes away and these lines stop compiling.

I will take a borrowed pointer with `.get()`. I will not call `release()`, because that would strip ownership from the window. I will also not rewrite the locals as references, which would churn every use for no gain. The window stays alive across each test body, so the borrowed pointer stays valid.

The other test files that touch `TabSheet1` through `TabSheet6` need the same fix. If the pages are also Qt children of the window, that is no trouble: a deleted QObject leaves its parent's children, so the window does not delete them twice. A test should check that the window shuts down cleanly, and the existing search and find checks should still pass unchanged.